When the device sends an answer whose payload is shorter than the record it should carry, the link engine decodes it anyway. The display routine reads the full record from the receive buffer, so the missing bytes come from older frames and appear as fresh values. A one-shot read such as the version or RAM2 is then marked done and never asked for again. A short answer should still be shown in the monitor with its CRC verdict, plus a line saying it was too short. It should not be decoded, and its request should stay pending. Write acknowledgements should count whatever their payload.

Today `DecodePacket` switches on the code in `Rxbuff[0]` and hands each display routine a pointer three bytes into `Rxbuff`. Nothing compares `RxLength` with what that routine goes on to read. The buffer is never cleared between frames, so a 10-byte version answer is read as 22 bytes, and the tail comes from whatever an earlier frame left behind. The same goes for a RAM2 answer that is one byte short: the whole 314-byte image is still copied into memory. The routine then clears the request flag as if the answer were complete, so one-shot reads like `Read_RAM2`, `Read_RAM3` and `Read_Version` are lost.

I want one check at the top of `DecodePacket`, before the switch. It takes the payload length as `RxLength - 2` and compares it with the record size for the code. If the payload is shorter, it writes "Answer too short for its record: N of M bytes" to the monitor and returns. Returning early leaves the flag as it was, so the next cycle asks again. The frame has already been shown with "CRC OK", because the verdict comes before decoding, so the short-answer line follows that block.

Zero-filling the buffer before each frame is tempting, but it would only swap stale bytes for zeros, which are still shown as new values. Putting a length check into each display routine would spread the rule across many places and make it easy to miss one. A single table of record sizes per code keeps the rule in one spot. The table gives 16 for `Read_State`, 180 for `Read_Net`, 212 for RAM1, 314 for RAM2, 154 for RAM3, 48 for cal data, 32 for EP data, 22 for version and 45 for harmonics. Acknowledgements, code 0, `Write_State` and unknown codes get 0, so they pass with any payload.

There are edge cases to cover. An exact-length payload and one a byte longer must both decode. An empty answer must be refused. On the factory-settings page, a short `Read_State` must not set the re-read flags 6 and 8 that a full one sets. The write acks keep their current effects whatever the payload: `Write_RAM2` leaves flag 6 set and `Write_RAM3` leaves flag 8 set.

Two existing tests rely on short frames decoding. The length-field test feeds a `Read_Net` frame. It should now count the monitor blocks that start with "Data received:" and end with "CRC OK", and expect a display call only when `lengthField` is at least 182. The flag-transition test feeds 16-byte payloads, so it needs at least `answerRecordSize(code)` bytes. Otherwise the larger reads would stop decoding and the test would no longer check their flag changes.

A new data-driven test should pin down the whole rule. For each read code it runs four cases: empty, one byte short, exact, and one byte longer. It also covers both factory-page `Read_State` cases, and each write ack with zero and one byte. Before feeding, the buffer is filled with 0xEE and the answer bytes are 0x55. The test checks:
- the flags left set, and the display call or its absence;
- that a decoded record's first bytes (up to 48) are the answer's own, except for a `Read_RAM2` record;
- that the RAM2 image changes only on a full `Read_RAM2`;
- the monitor shows the verdict block, then the short-answer line when expected;
- `AnswerPending` is cleared;
- the next cycles re-send exactly the first flag still set, or nothing.